Saving a diagram picture as SVG with a very large number of result points yields a huge drawing. Such SVG saves should be refused up front, with a clear message giving the point count and the limit and suggesting PNG instead, so nothing unusable is written.

Right now writeDiagramPicture takes the svg flag and goes straight into QSvgGenerator, whatever is being drawn. An SVG drawing grows with the result points of the curves it draws, so a wide population over many steps gives an oversized file. PNG does not grow that way. So I gate only the SVG branch, on the renderer's new drawnResultPoints(state), against the shared MaxSvgResultPoints limit. I count the drawn curves in the state's index range, not the whole run, because that is what actually ends up in the drawing. The limit is inclusive: exactly MaxSvgResultPoints still passes.

I put the message in its own svgRefusal function so the GUI can ask before picking a file name and show the text. writeDiagramPicture throws it as std::runtime_error, which fits its existing contract. Batch mode gets its own check earlier, with a --png wording. Tests should pin the exact text and that no file is left behind.